When a share stops answering partway through a download, the engine keeps its task active and retries on its own, yet the window does not show the download as waiting for its share. The download should be treated as waiting whenever the task is active but nothing is arriving.

Today WaitsForShare returns true only in two cases, and both need no bytes to show. One is a pending Retry(). The other is a task whose statusText is kTaskFailed and whose ClassifyTaskFailure gives kShareGone. A share that drops mid-download does not fail the task. The engine keeps the status at its active text and keeps trying, and the speed falls to nothing. Because bytes were already received, HasBytesToShow is true and we return false. So the window never shows the waiting state that the status display depends on.

I am adding a check ahead of the HasBytesToShow test. If statusText equals the engine's active text and NumericValue of downloadSpeedText is 0, the download is waiting. It has to come first so that bytes already received do not hide it. I match the speed numerically rather than comparing it to kNoSpeedText, because the engine may format zero in more than one way. I still need to check that NumericValue reads the active-with-zero-speed case the way I expect.

One edge case is a freshly started active task that has no speed yet. It will also read as waiting, which seems acceptable. The header comment must describe the new case.

Tests should cover three things. An active task with zero speed and bytes already received counts as waiting. An active task with nonzero speed does not. A failed task still follows the existing share-gone path.